The ratio summary printed after the benchmark table swings from run to run whenever other programs are busy on the machine. This makes comparisons against the reference kernel unreliable. The ratios should reflect only the benchmark process's own work, so they stay stable on a shared or loaded machine.

Today RatioReporter::ReportRuns first prints the normal console table. Then, for every iteration run with a nonzero iteration count, it stores nanoseconds per frame in nanosecondsPerFrame, keyed by benchmark name. The value comes from real_accumulated_time, scaled by 1e9 and divided by iterations times blockSize. Real time is wall-clock time, so any time the process spends descheduled while other work runs on the machine gets charged to whichever case happens to be running. That noise then carries into the ratio against the reference kernel. Switching the source to cpu_accumulated_time counts only time the process actually spends on the CPU, and the rest of the formula can stay exactly as it is.

I could instead pin the benchmarks to a core or run repetitions and take the minimum. Those ideas still rest on wall time and need extra setup. For single-threaded kernels, CPU time is the direct measure of the work. If a case ever runs multithreaded, CPU time would sum across threads, which is probably fine here but is worth remembering. The printed table above the ratios still shows whatever ConsoleReporter normally prints, so the doc comment should say the ratios use CPU time. A check worth making is that the ratio for the reference kernel itself still comes out at exactly one.